Settings that belong together in the program's ini file can only be written one value at a time today. A failure partway leaves the file half-updated, and a concurrent QSettings writer can lose values. We need a way to write several values atomically, coordinated with other writers of the same file.

Today IniSettingsKey only opens a key for reading or creating on top of QSettings. Each value is stored on its own, so a group of related values can end up partly written if something fails midway. Another writer using QSettings on the same file can also interleave with us. I want a static WriteValues that takes a file and a vector of IniValue and hands them to WriteSettingsFile. That either replaces the file whole or leaves the old one intact, and returns an empty string or the reason with the system's error text. WriteProgramValues does the same for ProgramSettingsFile().

To fit in with QSettings I take the same QLockFile it uses, the file name with ".lock" appended, and wait up to 5000 ms. If the lock can't be had, because the folder is read-only or a holder is stuck, I go ahead anyway, since the replacement is atomic regardless. CFileAccess is a defaulted parameter so tests can inject failures.

Tests should check three things. A failure injected through CFileAccess leaves the original file unchanged and returns a non-empty message. All values land on success. An unrelated key written before stays intact.